Evaluating a compiled expression always works each step in extended precision, even on processors that have a fused multiply-add. That path is slow, and plotting evaluates the same compiled form at many points, so it sets the speed of drawing. Where the processor supports it, the compiled form should use the faster hardware path. It must still give exactly the text evaluator's bits, undefined flags and arithmetic errors, in the same order. The extended-precision result must also stay reachable on demand, so that the fuzzer and the tests can compare both paths on any machine.

Today the evaluator for compiled expressions is one loop over `Instruction`s. It calls `SumStep`, `DifferenceStep`, `ProductStep`, `QuotientStep`, `WholePowerRule`, and each function step directly. These are the extended-precision steps that the text evaluator also uses, which is why the bits agree. The cost is that every step pays for extended precision. A fused multiply-add can give the exact error of a product or sum in plain doubles. With that error it can produce the same rounded result and the same inexact and overflow signals without leaving double precision.

I want a single loop body, not two copies that could drift apart. So I make the loop a template, `Run<Arithmetic>`, and route every arithmetic call but negation and `PowerRule` through a policy. `ExtendedArithmetic` forwards to the existing steps. `FusedArithmetic` forwards to the fused helpers from `expr/fused_steps.h` and sends square roots to `FusedSqrt` by comparing the function pointer against the one for `FunctionName::Sqrt`. Other functions are still called as they are. Negation and the general `PowerRule` stay as they are in both policies.

The fused instantiation has to be compiled with the fma target enabled, or the fused helpers won't actually emit the instruction. That is why `RunFused` carries a target attribute, and why `Run` and the fused policy members are forced inline into it. Choosing an instantiation at compile time with a build flag would also work, but then one binary could not run on processors with and without fma. I check `__builtin_cpu_supports("fma")` once, at static initialisation, and `Evaluate` branches on that. `EvaluateWithoutFusing` always takes the extended path and needs friend access in the header. That lets tests cover both paths even on fma hardware, which would otherwise never run the extended one.

While I'm here, `a*x^3`-style terms are common in plotted curves, and they compile to a `PowerWholeVariable` followed by a product. I'll fold the two into one `ProductVariableWholePower` when the left operand is a variable and the right is the power step just emitted. Order matters for errors: the text reads the factor first, then the base. So the new step must read `offset` (the factor) before `offset2` (the base), then take the power, then the product. I rewrite the existing instruction in place, move its base offset to `offset2`, and leave the result as computed from the same start.

The edge cases that matter are error ordering and signalling values. With NaN in x and infinity in a, reading `a` first must report overflow. With x at 1e200 and a NaN factor, reading the factor must report invalid first. With x at -1e200, the power itself overflows. Undefined flags from quotients and whole powers must come out the same on both paths. Alongside these I need the opcode in the enum and the new declaration in the header. The fuzz target should also compare the unfused result against the text.

The tests should pin down three error-order cases for `a*x^3`, checked for text, compiled, and compiled without fusing. The bit-identity test should gain expressions that exercise the fusion and fused sqrt, such as `a*x^5-b*x^8+a*x^-2`, `-a*x^2*b`, `sqrt(x)*a*x^4` and `sqrt(x^2+a)-x/b`, across the existing range of x values.